Some source lines are wrapped at a narrower width than the project now wants. Expressions that would fit on one line under a wider limit are split across two or more lines. Such lines should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

In this file, imageFolder and thumbnailPath each build their return value by concatenating a path from path::addbackslash with a QStringLiteral suffix. Each is currently broken after the plus sign onto a continuation line. That split made sense under a narrower column limit. Under the wider limit now in use, both expressions fit on a single line. Call sites elsewhere, such as the QFileDialog::getOpenFileName call and the folder_reader::files call, also need reflowing under the same rule. This is probably a formatter column-width change being applied across the project, not hand edits, so I keep to what the formatter would output.

Only whitespace and line breaks move. The tokens and their order stay the same, so "image" and ".bmp" are still appended exactly as before. No behaviour test is needed. The existing tests should pass unchanged, and the main check is that the formatter's output is stable on a second run.